In the object-creation test, the row struct that describes one case (its steps and dialogs, what it made, then one command) is called `KindRow`. That name says little about what a row holds. It should have a clearer name that says each row describes one object creation, so the table reads more plainly.

The test EachKindIsMadeEditedUndoneAndRedone builds a std::vector of rows. Each row carries a name, a tool id, the creation steps, and checks, and the loop runs each one under SCOPED_TRACE(row.name) after DeleteAll and undo->Clear. The struct is called KindRow, but what a row actually holds is a full creation scenario: steps, the result, then one command. "Kind" echoes the test name, yet it suggests a category of object rather than the scenario. I want to rename it to CreationRow to match its comment and the fixture name ObjectCreationTest.

This is a rename only. The fields, the row contents and the loop logic stay as they are. Three places use the name: the struct definition, the vector's element type, and the range-for variable type. I still need to check whether anything else in the project refers to KindRow. Since it is a struct local to the test file, probably nothing does. No new test is needed. The existing test should build and behave the same.